Game screens call for the same few pixel icons again and again, and each call re-reads and re-scales the built-in picture, even though these icons never change. Repeat requests for an icon path should come back quickly with the same icon, so that screen changes don't waste work.

Today pixelIcon loads the image through builtInPicture every time it is called, builds a fresh QIcon, and, when the image is not null, adds a scaled pixmap with a device pixel ratio. Screens ask for the same handful of paths over and over, so this work is repeated for no benefit. Since the pictures are built in and fixed, I can memoize the result per path in a function-local static QHash from QString to QIcon. I check the hash first and return the stored icon when the path is found. Otherwise I build the icon as before and insert it before returning. QIcon is implicitly shared, so returning copies of it is cheap.

An icon whose picture failed to load (a null image) is cached as well. For fixed assets that is fine, but it does mean a bad path stays bad for the whole run. The scale factor is fixed when the icon is first built. If factor depends on the screen, a later screen change would get the old one, so that needs a look. The static is not thread-safe, which is probably fine if icons are only made on the GUI thread. The path join in appFile is being made cheaper alongside this change. A test should check that two calls with the same path give icons with equal cacheKey, and that different paths still give distinct icons.